A signed community's metadata document does not say when it was published, and its mod maps do not say which exact torrent they mean. A client therefore cannot tell a current signed document from an older one that is served again. It also cannot tell the named torrent from an older, validly signed torrent of the same mod. When the publisher writes a signed document, it should date it later than the document it replaces, even if the publisher's clock is behind. Every mod map should also carry the SHA-256 digest of its torrent. Unsigned publishing should not date anything, and it should not leave a digest that no longer fits.

Today update_metadata_json takes the fetched document, the creation records and a third argument that these tests pass as null. It rewrites the torrent-timestamp of each changed folder, both in the top-level mods and in each server's mods. It keeps key order, leaves other folders alone and throws on malformed JSON. It writes no publication time and no digest. A signature on the document therefore proves only who wrote it. It does not prove that the document is the newest, or which torrent bytes a map refers to. Clients are meant to refuse an older document than one they already accepted, and to refuse a torrent whose digest differs from the one named. That only works if publishing writes both values.

I give update_metadata_json an optional fourth argument for signed publishing. It carries the current time and a way to read a torrent already on the server by its file name. I keep this as one optional value rather than two loose parameters, because the date and the digests only make sense together. Unsigned publishing passes nothing, and the existing three-argument calls stay valid. The reader is injected, not tied to the filesystem, so this unit test can see exactly which names are asked for. The publish flow can read from the torrents folder, where the PublishTest checks the digests against the files.

For the date, I write the current time unless it is not past the fetched document's published value. In that case I write the old value plus one, so the clock-behind case gives 1700000001. In the PublishTest the key comes last, after hidden_servers, and equals NOW. For digests, a changed folder's digest comes from its new torrent content. Any other folder's digest comes from reading "<folder>-<timestamp>.torrent" through the reader. If that torrent is not there, as with @Gone, I write no digest rather than guess. A folder that appears in both mods and a server's mods is read only once, and its digest goes into both maps. Changed folders are never read from the server.

Unsigned publishing leaves published exactly as fetched. It still has to handle a changed folder that carries an older torrent-sha256. Its new torrent no longer matches that digest, so I drop the digest there instead of leaving a wrong one. Other folders' fields are not touched.

The test should run the same fetched document three ways: signed with the clock ahead, signed with the clock behind, and unsigned. For each run it should check published, the digest of the changed mod, the digest of the unchanged mod in both its top-level and server entries, and that the missing torrent has no digest. It should also check the exact list of names read: @ModB-b1.torrent then @Gone-g1.torrent when signed, and none when unsigned. That pins down both the once-only reading and that unsigned publishing never touches the server.